Converting between the CP1251 byte strings the shell keeps internally and Qt's QString is hand-written in many places. Several files each define their own little helper (FromCp, fromCp1251, FromCp1251, toQt/fromQt), and others spell out Cp1251::toUtf8/fromUtf8 around toStdString inline. Splitting a Windows path at its '#' anchor and taking a path's folder are likewise coded locally. This duplication invites drift and makes the frame viewer and its neighbours harder to read. I want a single shared way to do these conversions and path splits, used consistently, with no change in behaviour.

Today the frame viewer carries a private FromCp that wraps Cp1251::toUtf8 into QString::fromStdString. Going the other way, it inlines Cp1251::fromUtf8(x.toStdString()) in several places: building the visited-link key in AddVisited, appending URL fragments in OnNewWindow and ExpandLink, and turning the hovered link text into a byte string. The same conversions appear, as local helpers under different names or inline, in the main form files, the registry store, the software record reader and the HTML frame. SplitAnchor sits in the page URL module, and ExpandLink strips the file name off CurrentFile by hand with substr up to rfind('\\') + 1.

The cause is simply that no shared home exists for these small conversions, so every file grew its own copy. I'm going to put the QString conversions in a platform-level header, since they depend on Qt, under the names ToQt and FromQt. The pure-string path helpers, SplitAnchor and a Folder function, go into a base-level WinPath header that has no Qt dependency. Keeping the Qt-free path logic in base matters because Cp1251 and the path code are used by non-Qt parts too. Folding the QString helpers into Cp1251 itself would drag Qt into base, so I'm not doing that.

Behaviour must stay identical. ToQt has to be exactly fromStdString(Cp1251::toUtf8(s)) and FromQt exactly Cp1251::fromUtf8(q.toStdString()). Then the visited key, which lower-cases via QString and converts back, keeps producing the same bytes. WinPath::SplitAnchor must keep the old semantics: split at the first '#', and return an empty anchor when there is none. Folder must match substr(0, rfind('\\') + 1). When there is no backslash, rfind gives npos, adding one wraps to zero, and the result is an empty string. ExpandLink relies on that: an empty base means the file is used as is. So Folder of a bare name, or of an empty CurrentFile, must return an empty string, and a path ending in a backslash must return itself unchanged.

Once these exist, I remove the local helpers everywhere and switch callers over. That covers the frame viewer, the page URL code (which also drops its own SplitAnchor definition and uses ToQt for the path and fragment), both main form files, the registry store's EncodeName and its string read/write, the software record reader, and the HTML frame's status text lambda. Any other caller of the old free SplitAnchor probably needs a look too, because that function no longer exists under its old name. I also check that the page URL header no longer declares it, and that files still using Cp1251 for other things, such as asciiEqualsNoCase, keep their include.

Two smaller edge cases. ToQt receives a string literal of CP1251 bytes for the thesaurus caption, so it should take a const std::string& that a char literal converts into. Conversion failures stay whatever Cp1251 already does; I add no new handling.

Tests should pin down round trips through ToQt/FromQt for Cyrillic CP1251 bytes. For SplitAnchor: no '#', '#' at the start, several '#' (split at the first), and a trailing '#' giving an empty anchor. For Folder: "C:\\dir\\file.htm" gives "C:\\dir\\", "file.htm" gives an empty string, "C:\\dir\\" is unchanged, and an empty input gives an empty string. ExpandLink with a relative link and no current file should still resolve the bare file name.